The private helpers in the update code, the zip extractor and the signature checker use lowerCamelCase names such as startWorker, fetchDescriptor, finishCheck, raiseFileError, makeFolder and decodeBase64. Everything around them is PascalCase: public methods, free functions like ParsePublicKey and ReadyForUnpacking, and the Czech-named members. The mix makes the code harder to read and search, and it invites still more inconsistency. The goal is one PascalCase convention for functions across these sources, with no change in behaviour. A reader should not be able to tell a private helper from a public method by its capitalisation.

Right now TAppUpdate has two naming styles side by side. Public entry points such as NacistVerziZWebu, PocetDniOdNoveVerze and Aktualizace, and private members such as StahnoutInstalaci and RozbalitASpustit, are PascalCase. The private helpers around them are lowerCamelCase: setFolderError, startWorker, forgetFinishedWorkers, fetchDescriptor, storeDescriptor, daysSinceRelease, finishCheck, downloadAndUnpack, checkInBackground and tellFailure. Free functions in anonymous namespaces are already PascalCase (ReadyForUnpacking, ParsePublicKey, UnixMode). The exceptions are a few file-local helpers: raiseFileError and raiseWriteError in the zip code, and fail and decodeBase64 in the signature code. TZipFile's private makeFolder and extractEntry are lowerCamelCase too. There is no functional problem here. The inconsistency is simply the defect, and it is large enough to be worth one sweep.

I'll make every function PascalCase, because that is the majority convention and it is what the public API already uses. The other option would be to lowercase all private members, but that means renaming public methods and Czech names that callers outside these files depend on, which is a much bigger and riskier change. Capitalising only the private and file-local helpers keeps the public surface exactly as it is.

Everything here is a pure rename. In the TAppUpdate implementation I rename each definition and every call site. That includes the lambdas passed to StartWorker in PocetDniOdNoveVerzeAsync, Aktualizace and AktualizaceParalel, and the queued callbacks that call StoreDescriptor, DaysSinceRelease and FinishCheck. The header's private section has to change in step: SetFolderError, StartWorker, ForgetFinishedWorkers, FetchDescriptor, StoreDescriptor, DaysSinceRelease, FinishCheck, DownloadAndUnpack, CheckInBackground and TellFailure. The download file has its own StartWorker/DownloadAndUnpack call in StahnoutInstalaci, and SetFolderError/TellFailure calls in RozbalitASpustit. The zip file needs RaiseFileError and RaiseWriteError at each throw site, plus MakeFolder and ExtractEntry in both the class declaration and ExtractAll. The signature file needs Fail and DecodeBase64, including the call inside ParsePublicKey.

One case needs care: a new name can collide with something that already exists. FetchDescriptor or StoreDescriptor could clash with a base-class member. MakeFolder sits next to MakeNewFolder, which is a different name, so that pair is fine. Fail and DecodeBase64 are file-local, but another translation unit could declare them in a header that gets included here. I'll search the whole project for each new identifier before settling on it. Any existing overload or shadowing would change which function gets called, and the compiler might not complain about that. Signal names such as DaysCounted and CheckFinished are already PascalCase and stay as they are, and they don't collide with the new names.

Other things to check: tests or friend classes that call the old private names, any QMetaObject string-based invocations (those would compile but then fail at runtime), and comments or docs that mention the old spellings. The comment about the GUI thread and FLock sits above SetFolderError and still fits it after the rename. The remaining signature-file helpers past the part I've reviewed still need a look, along with the rest of the code that calls Fail.

Since nothing changes in behaviour, the existing tests are the check. The descriptor fetch and verify path, update checks with and without cancellation, extraction that hits a folder-creation or write error (and raises EUnpackWriteError), and signature parsing with good and bad base64 should all behave exactly as before. A clean build with no remaining references to the old names, along with the full test suite passing, is what this change needs to show.